When a record is opened that has no examination, the examination box shows nothing selected. When the viewer closes, that empty selection is saved, so the user's chosen examination is lost at the next start. The choice last made in the list should survive such records.

Right now finish() writes settings.examIndex straight from exams_->currentIndex(). A record shown without an examination leaves the combo with no selection, which is probably index -1, and that value then goes into the settings. At setup, buildPatientStrip() clamps examIndex with std::min against the count. It has no lower bound, so a negative or lost value sticks. The combo is being used both to show the record and to hold the user's preference, and I need to separate the two.

I'll keep an examChoice_ member. It starts at max(0, currentIndex) and is updated from currentIndexChanged only for non-negative indices, so clearing the selection doesn't overwrite it. finish() saves it clamped to 0..count-1, which also holds up if the list shrinks or is empty. The header needs the new member and the source needs <algorithm> for std::clamp. The test starts with examIndex 1 and three exams, shows a record without an examination, and checks that the examination is empty and that the saved settings file still reads 1.